Text drawn through DrawTextA, TextOutA and GetTextExtentPoint32A is always read as CP950 (Big5), whatever font the caller selected. Programs that select a Shift-JIS font and pass Japanese text get wrong or blank characters. The lead/trail split is also wrong, so layout and word breaking shift. The text renderer should decode text in the code page that matches the selected font: Shift-JIS (CP932) when the font's character set is SHIFTJIS_CHARSET, CP950 otherwise. Existing callers that pass nothing should keep the CP950 behaviour they have today. Japanese titles should then render correctly.

Today DrawTextInto, TextOutInto and TextWidth take a buffer named cp950 and hard-wire CP950 everywhere. Split calls the one-argument IsLeadByte and IsTrailByte and the DecodeSingle and DecodeDouble helpers, and those go straight to the CP950 converter. The byte grouping and the glyph lookup both assume Big5. Shift-JIS lead bytes sit in different ranges, with half-width katakana as single bytes between them. Its characters also decode to different code points. So Japanese text is mis-split into cells and mostly comes out as nothing.

I'll thread a codepage::CodePage through the three entry points as a trailing parameter that defaults to kCp950. Existing callers and tests compile unchanged. DrawTextA can pick kCp932 from the font's lfCharSet without touching anything else. The alternative is to infer the code page from the FontFace. That would tie the decoding to face acquisition and the face cache, and the caller already has the LOGFONT. Passing it explicitly keeps the text functions pure about their input. The parameter names change from cp950 to text so the declarations stop lying. The header needs the codepage header for the type. Inside, Split passes the page to the lead/trail tests and to font_internal's decoders, which gain a defaulted page too.

There are some edge cases. A lead byte without a valid trail stays one blank cell in either page. Bytes 0xA0–0xDF are single-byte in Shift-JIS. The '&' prefix decode has to use the page as well. A machine might have a CP950 converter but no CP932 one, so the "no converter" warning should be tracked per page. The TextOutA and GetTextExtentPoint32A call sites probably need the same charset selection and still need a look. Tests should pin down the CP932 lead and trail ranges at their edges, including 0x80, 0xA0 and 0xFD. They should also check that the same bytes decode differently under each page, for katakana, hiragana, a kanji, half-width katakana and ASCII.